In the siege-battle info screen (Koujousen_Jouhou_Draw), the right-hand unit panel frames only 12 rows, while the left panel frames 13. Each side's list can show up to 13 units, so the right panel's last row falls outside its frame. Both panels should frame the full number of rows, with their footers placed right after the last row.

Koujousen_Jouhou_Draw currently draws the left panel header at y=254, 13 row pieces from y=278 in steps of 20, and a footer at 538. The right panel has its header at 108, only 12 rows from y=132, and a footer at 372. The right panel is one row short of what the list can hold. Its footer position is a hard-coded literal that matches 12 rows, so adding a row alone would leave the footer overlapping the thirteenth row.

I'll use the shared row limit kListRowMax for both panels. I'm assuming it is 13 and is the same bound the unit-list drawing uses; I need to confirm that where it is defined. Both panels can then be framed in one loop, and each footer is computed as its start y plus 20 times that limit. The left footer then stays at 538, and the right footer moves to 392. A visual check should confirm that the right panel now encloses 13 rows, its footer sits directly below them, and the left panel is unchanged.